In Form4, the heading labels are sized to fit their text exactly. The font the app uses draws each line about a pixel taller than that, so the heading text can be clipped at the bottom. Every heading should show its full text, with no cropping.

Form4's constructor already styles the headings. Label14 through Label9 get a light-grey colour from SetColors, and the boxes Label1 to Label6 get a 14.25 bold design font. The headings keep the geometry from the form layout, and that geometry was set to match the text height of the original font. The font we use produces a line roughly one pixel taller, so the fixed label height is too small and the descenders can be cut off. Label7 and Label8 are headings as well, even though they are not in the colour loop, so they need the same fix.

I could hard-code one extra pixel per label. Instead I resize each heading to its sizeHint after the styling is applied. That follows whatever font metrics are actually in use, and the width can still track the text. This only works if it runs after any font or colour changes to those labels, so I will check that nothing later in the constructor changes their fonts. A test should check that each heading's height is at least its sizeHint height.